When a loadings row refers to a coupling file (e2w, m2z or p2q), the application time comes from that file's header. Any date written in the same row of table Loadings is silently replaced. So a table that names one day while the coupling file applies on another runs without complaint, and the user never learns the two disagree. A row date that names a different day from the header should stop the run with an error that points at both places. Placeholder dates that generated inputs write before 1900 should still be accepted.

In GetEvtTable each row first gets row.Tim from words[0] through DateAt. In the coupling-file branches, row.Tim is then overwritten through DateAt with the date read from the header, and the row's own date is thrown away. After that, periodCheck and orderCheck work only on the header time. The bug is that nothing compares the two. I need to keep the table's value in a local before the switch, since row.Tim no longer holds it once a branch has read the header.

The header is the authority because it carries the hour (the MACRO and drain-flux headers apply at 09h00, for example). So I compare days, not times: floor of each value, with a small epsilon so a time a hair under midnight does not slip a day. The check is skipped when the row has no words at all. It is also skipped when the table time is negative, because the 30-Dec-1899 that generated inputs write means "no date". I run the check in all three branches, after readColumns and before periodCheck and orderCheck. A mismatch is then reported as a mismatch and not as a period or ordering error. A small lambda taking the file kind keeps the three call sites to one line each. The error goes through mu::FailInFile. It names the application index and both dates, and it gives the table location and header.At() so the user can find both lines.

Some existing tests give the same 01-Jan-1990 to every row, which the fixture headers contradict. Those rows need the fixture dates (05-Jan for the PRZM fixture, 03-Jan for the MACRO one). A new test should feed an m2z row dated 04-Jan-1990 against a header giving 03-Jan-1990. It should pin Message1 exactly and check that Message2 contains the header's line and date.